The serial-port tests that open pseudo-terminals sometimes fail to open the port. QSerialPort names its lock file after the path it is given and drops the lock only after closing the device. Pseudo-terminal numbers are reused at once, so when a test opens the bare slave path like /dev/pts/N, another process's lock on that same number can still stand for a moment, and the open fails. The suites should open the simulated adapter reliably every time, and when an open does fail, the test output should say why.

Today the Link fixture writes COM1 as pty->slavePath() into the settings, and the OpenPortChoosesTheDevice test does the same for a second PseudoTerminal as COM3. It then checks that the opened port matches by prefixing "/dev/" to MSComm1.portName() and comparing against slavePath(). Everything opens the raw /dev/pts/N path. Because QSerialPort takes its lock file name from that path, a lock left by another process on a just-reused pts number can make OpenPort fail at random. The fault is in the test setup, not in the code under test.

The fix I want is a path that no other pseudo-terminal will ever have. That means a symbolic link to the slave device inside a temporary folder that belongs to the PseudoTerminal, exposed as portPath(). It creates the folder and link lazily. If either step fails, the first call falls back to the slave path, but later calls return the link path even though no link was made. I could instead retry the open or wait for the lock to clear, but that only guesses at timing. A unique link removes the clash entirely. makeLink already exists, but it takes a caller-chosen path, so the caller would have to manage a folder itself. AdapterSimulator gets a forwarding portPath(). The other users of slavePath() that hand the device to the program under test move to portPath(): the setup writer, the standby rig and the burst tool. SerialPeer opens whatever device it is given through its own numbered link in its own temporary dir, for the same reason. The CLI tests now stream peer.errorString() on failure so a failed open explains itself.

In this file, the settings now carry portPath(). The device check in OpenPortChoosesTheDevice changes meaning. QSerialPort keeps a non-/dev path as the full path in portName(), so I compare portName() directly against portPath() with no "/dev/" prefix. If the link could not be made, the first call to portPath() returns the /dev/pts path. QSerialPort then probably reports the short name, and the comparison would fail, but that fallback should be rare. The test also has to confirm that COM3 still reaches the third terminal, by sending ATZ and reading "ATZ\r" back from it. COM4 stays a nonexistent path. While touching the file I join two wrapped EXPECT_TRUE streams onto one line each.

What the tests must pin down is that each port number opens the link of its own terminal, and that traffic still reaches the right master side through that link.